The test sources don't follow one brace and line layout. In this tasks test file, function and test bodies open their brace on its own line (Allman style). Short loops and ifs are split over two lines, and a one-assertion test takes four lines. The other test files in the suite have the same drift. I want every test file laid out in one consistent style: opening braces on the same line as the signature, short single statements kept on one line. Then the formatter stops producing noise, and reviews of real test changes stay readable. No test behaviour should change.

Right now the tasks test file opens every free function with the brace on the next line. That covers RecordArgument, Recover, Spin, Progresses, DeleteMyself and Echo, and every TEST_F does the same. In the suspension test, the one-statement if that sleeps a millisecond on every hundredth iteration takes two lines. The TasksBeforeStart JobPriorityIsZero test spreads a single EXPECT_EQ over four lines. The other test files in the suite (mailbox messaging, semaphores, sync stress, file stress, platform timer) follow the same pattern, so this is a project-wide layout question and not a local quirk.

The cause is probably the formatter configuration. Brace wrapping after functions is on, and short ifs, loops and functions aren't allowed on a single line. So whatever I decide has to go into that configuration, and every test file has to be reformatted against it at once. Otherwise the next run of the formatter on any one file reintroduces the split style and produces churn. I'll check that the configuration file in the project really expresses "attach braces" and "allow short statements on one line" before running it. I don't want to hand-edit the braces and let the tool drift again.

I'm choosing the attached style instead of keeping Allman and merely fixing the stragglers. The class and struct bodies, lambdas, and the loop and if blocks inside these files already open braces on the same line. The SetUp override in the mailbox fixture mixes both styles within a few lines. Making function definitions match what everything else already does is the smaller, more coherent step. Collapsing short single-statement bodies follows from the same setting. That covers the while loop in the victim lambda, the victim-starting for loop, the buffer-checking loop and the manual_tick loop. The one-line JobPriorityIsZero test follows too.

There are a few details to watch. Where a statement joins a line that has a trailing comment, as with the manual_tick loop, the formatter realigns the neighbouring comment. That is expected and harmless. Lines near the column limit must not be joined if they would overflow, and the formatter handles that on its own. The comment in DeleteMyself saying the assignment is never reached has to stay attached to that statement. The explanatory comments above Echo and the main-box test must stay above their functions.

Nothing semantic may move. The order of statements is unchanged. So are the conditions, such as i % 100 == 0, the WaitFor predicates, the priorities passed to CreateTask, and the expected values in Recover. Only whitespace and line breaks differ. I'll confirm that by building and by comparing with whitespace ignored. That comparison should come out empty for every touched file.

No new test is needed, because this is a layout change. What I need is the existing suite passing as before, including the stress tests that read KV_STRESS_SEED. I also want a formatting check, run over the test directory with the updated configuration, to report no differences. That pins the style so later edits can't quietly bring back the on-its-own-line braces.